The automatic complex-region flood in IiClassification::autoComplex is slower than it needs to be on large images. When the flood expands a pixel, it reads the pixel ids and the flood queue's per-pixel bookkeeping from two separate arrays. Both are accessed at random, so each step touches two unrelated cache lines for every row of the neighbourhood. I want that memory traffic cut so the flood runs faster on big areas. The resulting classification must stay exactly the same: the same ids, the same stroke handling and the same status bits written back.

Today autoComplex keeps one int32 id per cell in the ids vector, which uses the large-page allocator. It fills ids row by row from the status and work bytes: barrier, stroke, opposite seed or candidate (-1). It then builds a RunQueue of (cols, cells) and an AutoComplexFlood over ids.data(). After the flood it scans the stroke pixels, marks holes with kTaken, clears reachable stroke components back to -1, and writes status bits for whatever still carries the stroke id. The queue keeps its own per-cell claim array, which is probably allocated inside RunQueue from the cells count. The flood reads both arrays at random, so expanding a pixel costs two cache lines per neighbourhood row instead of one.

My fix is to interleave the two arrays. I allocate one large-page buffer of kCellWords * cells int32 words with kCellWords equal to 2. Word 0 of each cell holds the id and word 1 holds the queue's claim. The queue gets a pointer to ids + 1 reinterpreted as uint32, plus the stride, so it uses that storage instead of its own. WatershedQueue also has to learn the stride, so it becomes a fifth template argument. With the size fixed at compile time, the index multiply should stay cheap in the hot loop. The other option is a struct of two fields per cell. That would force the flood and the queue templates to know about a shared layout type, while a pointer plus stride keeps them generic. Giving the queue the same stride value as the flood keeps the two in step.

The rest of the function has to stop indexing ids[p] directly. I add a small idOf(p) helper that returns a reference to ids[p * kCellWords] and use it at every random access: the seed scan for pushNeighbours, the stroke-border scan, the kTaken write, and the clear lambda. The two row loops that walk a pointer along a row now advance id by kCellWords instead of indexing id[j]. These loops are easy to miss: a stray id[j] would compile fine and silently read the claim words. I need to go through every use of ids in the function, including the neighbour offsets in sides. Those stay in pixel units because idOf does the scaling.

Other files have to change as well. RunQueue needs a constructor that takes external claim storage and a stride. WatershedQueue and the flood need to index ids by stride wherever they read or write them. Any other users of these templates have to keep compiling, probably through a default stride of 1 and the old RunQueue constructor. I still need to check that.

There are some edge cases. The claim words start as kBarrier, which is 0, because the whole buffer is filled with that value. The queue has to treat zero as "unclaimed", or it must initialise its words itself, and I need to confirm which. Reinterpreting int32 storage as uint32 is allowed aliasing, since the two differ only in signedness. The buffer is twice as large, but the queue's separate array goes away, so the total memory is about the same. The huge-page comment still holds for the combined buffer.

A test should run autoComplex on a fixture that has stroke pixels, holes, opposite seeds and barriers. It should check that the output status bytes are identical to the current behaviour. A unit test should also run WatershedQueue and RunQueue with stride 2 against stride 1 on the same input and compare the resulting ids. That pins down that the claim words never leak into the id words.